The main-window channel read-back test runs only against the simulated serial port. It never checks that the window can open and identify a counter reached through a network serial server. The CLI tests already do that with ser2net, but the helper that drives ser2net, including the free-port lookup, lives privately inside the CLI test file. The window tests therefore cannot reuse it without copying it. I want the ser2net handling available to both test suites, so that the window test can run once over a serial port and once through ser2net.

Today the CLI test file defines its own anonymous-namespace helpers. `freePort()` binds a `QTcpServer` on localhost and returns the port it got, or 0. The `Ser2net` class writes a ser2net.yaml into a `QTemporaryDir`, with a raw TCP accepter on 127.0.0.1, a serialdev connector at 500000n81 and `kickolduser: true`. It then starts `ser2net -n -d -c` and probes the port with `QTcpSocket` up to 500 times until a connection succeeds. Its `kill()`, also called from the destructor, stops the process. Availability is checked separately with `QStandardPaths::findExecutable("ser2net")`. None of this is reachable from the main-window tests.

I need the same behaviour in the window test, so I'm moving it into a shared test-support class, `Ser2netProcess`, declared in ser2netprocess.h. `freePort()` becomes a static member, and the installed check becomes a static `isInstalled()`, so both suites skip with the same condition and message. The other option is a second copy of the helper in the window test. I'm not doing that, because the YAML and the readiness probe are exactly the parts likely to drift between copies. The start, restart and kill behaviour, and the kill-on-destruction, should carry over unchanged. That keeps the CLI's restart scenario in `throughNetworkSerialServer` meaningful. It still needs a check, though, that `restart()` remains public in the new class. The new source also has to be listed in the test build for both executables. I still need to look at that build configuration.

In the CLI file, the local helpers and the includes only they used go away: `QStandardPaths`, `QTcpServer` and `QTcpSocket`. `QProcess`, `QTemporaryDir` and `QThread` stay, since other code there probably still uses them. `portThatDoesNotOpen_data` uses the static `freePort()` for its "server refuses" row. That row has a small race: the port is free when chosen but could be taken later. The race is unchanged by the move. `throughNetworkSerialServer` switches to `Ser2netProcess`.

In the window test, `channelReadsBackAsWritten` becomes data-driven with a `throughServer` column. There is one row for the serial port and one for the network serial server. The server row skips when ser2net is missing. The `Ser2netProcess` object is constructed in both rows but only started when needed. That seems harmless, since the destructor kills a process that never started. The test opens the window on either the `socket://127.0.0.1:port` name or the simulator's port path. It asserts through `openWindow`'s new out-parameter that the counter was identified. That catches a silent failure to connect, rather than letting the channel assertions fail later with a confusing message.

The tests should pin down a few things. Channel writes and read-back behave identically through ser2net and directly. Identification succeeds over the socket. The existing CLI network test keeps passing on the shared helper, including after a server restart.